Download records store whole paths. When a one-folder home is moved, the launch fixes those paths only for a home that sat at the earlier default place and is now being moved into the desktop's folders. A home made somewhere else, for example by scripts/run, and then moved whole keeps records that point at where it was made. This applies both when it is moved to the earlier default place and when it is moved to another one-folder home, so its downloads look missing afterwards. Records should follow the home to its new place, wherever that home was first made.

Today pointDownloadsAtMovedHome returns early unless pf::Sandbox::usesDesktopFolders() is true. It then computes one old home, pf::Sandbox::earlierDefaultHome, from the process environment. For each from/to pair that pf::EarlierHomeMove::destinations gives for that home and pf::Sandbox::folders(), it rewrites save_path and temp_save_path in sco_download_info wherever the old prefix matches. A home whose recorded paths begin anywhere other than that one default root is never matched. That covers a home made by scripts/run, and also any one-folder home in use when no desktop folders apply.

I want to take the old root from the records rather than guess it. A one-folder home keeps downloads under <root>/Library/Caches/Download. So I collect the distinct save_path and temp_save_path values, and for each one that contains that marker followed by a slash, I keep everything before the last occurrence as a root. I use rfind because a home path could itself contain the marker. I require at > 0 so a bare marker yields no empty root. I skip non-string values, such as NULL temp paths. This goes in a static recordedHomeRoots that returns a std::set, so each root is handled once. The usesDesktopFolders check goes away, along with the environment lookup and the cstdlib include.

For each root, I compare pf::Sandbox::oneHome(root).caches with the current folders' caches. If they are equal, this is the home in use and I skip it, so records already in place are not rewritten. Otherwise I run the same destinations-based UPDATEs with the root as the earlier home. When the home moved to another one-folder place, this relies on destinations mapping one layout onto the other. I should check that it does this for a non-desktop Folders value. The rewrite still runs at every launch, so a file that a failed move left behind is picked up later. The header needs <set>, <string>, the new declaration and an updated comment.

The test should make a home at an arbitrary path with pf::Sandbox::setHome and record a download inside it. It then covers two cases. In the first, the home is moved to .local/share/marlune, EarlierHomeMove::run is called with desktop folders, and the record must end at cache/marlune/Download. In the second, the home is renamed to another path that is set as the home, and the record must end under moved/Library/Caches/Download. In both cases the file must still read back its contents.